The client's handling of a response's framing is too blunt. When no download is asked for, any Transfer-Encoding is let through. For a download, every Transfer-Encoding is refused on the grounds that HTTP/1.0 has none, so a chunked download cannot be read. Folded header lines (obs-fold) should be read the way HTTP tells a client to read them. A page in a content coding the program cannot decode, or a head line longer than libcurl reads, should fail with a clear message of its own. Chunked should be the one transfer coding accepted, in every case.

Today `body_length` takes a `download` flag. When a Transfer-Encoding is present and the request is not a download, it returns an empty result: no length, no refusal, whatever the coding says. When it is a download, it refuses with "a download is asked for in HTTP/1.0, which has none". Both halves are wrong now. A coding such as gzip or identity slips through unchecked on ordinary requests, and a plain chunked answer is turned away on downloads. The Quotable test still calls the four-argument form and expects the HTTP/1.0 wording, so it has to follow the new signature and message.

The rule I want is that "chunked" alone frames a body. I compare the trimmed, lower-cased value to "chunked" and refuse anything else with "only chunked is read". That covers "gzip, chunked" and "chunked, chunked" too. I could parse the list and accept any list that ends in chunked, but any other coding would either be undone by the client or stored as it came, and a body whose last coding is not chunked ends only when the connection does. Exact matching keeps the rule small and is easy to state. Chunked beside a Content-Length wins, so " chunked " with "1e5" gives no length and no refusal. Without a Transfer-Encoding, 204 and 304 still get no length, "10" still gives 10, and nothing at all leaves the end of the connection to frame the body. The `download` parameter goes away, and its callers must drop it.

For obs-fold, `is_header_field` already calls a folded line none, so the reading code has to join such lines first. I add a predicate that checks whether a line starts with SP or HTAB. It is false for an empty line, a bare "\r\n", or ":x". I also add a join that strips both line ends, the trailing blanks of the field and the leading blanks of the continuation, and puts one SP between them. One edge worth pinning: a continuation of only blanks leaves "X-A: b " with a trailing space, and the result must still pass `is_header_field`. The other edge is Content-Length folded into "1000 000". `header_value` reads it as "1000 000", and `length_announced` must refuse it as no length, so a fold cannot smuggle in a different number.

Content codings get a helper that returns the first coding in a ", "-joined Content-Encoding that is not in the decoded list, in any case and after trimming, or nothing when all are known. Empty and "identity" pass, " x-gzip , deflate" passes, "gzip, br" names "br", and "gzip, x-unknown, compress" names "x-unknown". Its message reads "the page's Content-Encoding "compress" is none the program decodes". For overlong lines I give a fixed message that names the 102400-byte limit.

The transfer side changes with these. The response struct gains a `field` buffer for joined lines and a `judged` flag, and `on_body` returns 0 until the head is judged, so no byte reaches the sink before the framing is settled. It also collects Content-Encoding, keeps only the first Retry-After, and takes `status_of` from a status header. All of that needs its own look in the transfer tests.

The tests here should pin the body_length table with both refusal text and bytes, the unfold table with its round trip through `is_header_field`, the folded length refusal, the lines that do not continue a field, the unknown_coding table, and both new messages word for word.